The documentation screenshot of the import window shows a small contacts file from an old spreadsheet. That misses the case users actually struggle with: a season of tournament results that a spreadsheet saved as Unicode text, with quoted money amounts, blank cells and dates that can read either way round. The picture should show such a file going into the Tournament table, so readers see how the window reads a Unicode file and how it explains refused rows. A long refusal should not stretch the preview table.

Right now `everyWindow`, on reaching `frmImport`, picks "Contacts" in `cboTable`. It writes a semicolon-separated file whose accented names are raw single-byte escapes like `\xe9`, so the file is in an 8-bit code page. Then it calls `openFile` and waits for the preview. That shows the window working but nothing interesting. I want it to import a season into "Tournament". I'll build the text as a normal `QString` and turn it into UTF-16LE with a `QStringEncoder`, so I need its include. I'll put the `\xff\xfe` byte-order mark in front by hand so the start of the file is plain to see. `QStringEncoder` can write the mark itself, but the explicit prefix states what the file looks like on disk. I still need to check that `findData("Tournament")` matches a real item in the combo box and that the condition in the `qWaitFor` lambda still holds for this table.

I'm choosing rows that each show something. "$1,200.00" and "$1,250.00" are quoted because of their commas. Some Winnings and Launch Area cells are empty. The last row has no tournament name and no place. 3/8/2025 and 4/12/2025 read both ways, while 5/17/2025 and later can only be month-first. So whether these rows are refused depends on how the window settles the date order, probably through detection, and I should look at what it does with this file.

The refusal text is changing elsewhere to name both readings, e.g. "is April 12 or 4 December: choose the date order." That string is long, and `resizeColumnsToContents` would widen column 1 to fit it. So the preview caps that column at 240 after resizing, and the full text stays in the tooltip and in the refused list below. The test for that message now compares the exact string, which pins down the wording and the "MMMM d" / "d MMMM" formatting in the C locale.